A PDF request now prints its page inside the answer read, synchronously. The print can run for minutes on a long document, and until it finishes the host's loop serves no other frame. PDF printing should leave the other frames served while it runs, and should deliver the answer once the file is written.

Today PageAnswer::Read calls Print whenever the Pdf option is set, and it does so whatever the page is, XML included. Print builds Page.printToPDF parameters from PdfSettings, starts an answer file and calls Document::PrintToPdf with a 180-second bound, streaming chunks into that file. That call blocks the frame for the whole print, so one PDF request stalls every other frame. I'll drop Print and its header declaration from PageAnswer, along with PrintParameters, the timeout constants and the json, AnswerFile and PdfSettings includes. Read then takes no image for a PDF request: it skips the snapshot when Pdf is set and leaves the print to the frame. I'll rewrite the header comment to say the frame prints after these reads (PagePrint).

The frame takes over. It keeps the read content in m_printedAnswer, starts a PagePrint driven by a print timer, and pushes the answer from OnPrinted with either the file or the refusal. Document gains a print call that does not block. The refusals Print gave, such as "the page is gone" or a file that could not be stored, probably need to carry over into PagePrint.

Tests should pin down three things. A PDF request takes no snapshot even when Snapshot is set. The answer still carries lastModified and the content beside the PDF. Another frame's request completes while a print is still running.